"Delete reports" removes the files on the UI thread, and with a long history this freezes the window until it is done. Deleting should leave the window responsive. The user should still be asked first and then told how many reports were deleted, and how many could not be.

Today TForm1::Deletereports1Click calls DeleteAllReports(boxes_, ProgramPath), and it runs to completion before it returns. The ReportFiles side is moving the deletion onto a worker thread through OffThread. Once it does that, DeleteAllReports needs a QObject to deliver the result to on the event loop, so it can show the count message, which DeletedReportsText words. So the click handler has to pass `this` as that context. Tying the result to the form also means a form that goes away should not receive a stale callback. That is probably the reason for a context object instead of a bare lambda, but OffThread still needs a look. TForm10, the open-report dialog, now takes boxes_ as well. It probably reports outcomes through message boxes too, and its constructor signature has to match.

The benchmark pins this down. It measures the longest gap between event-loop turns from "Delete reports" until the count is told, and it prints the text that is told. A test should check the wording for zero, one and many reports, including reports that were kept. It should also check that the count box shows up only after the loop has turned.